The basho-end fuzz harness builds its autopilot bout and screens with only a boolean flag, so they have no save store to read or write through. Both components should work against a real save-file store, so fuzzing covers the career persistence path that real play uses.

Right now the fuzz entry point loads a game and, on LoadResult::Loaded, builds an Autopilot, a Transcript, an AutopilotBout constructed with a plain true, and an AutopilotBashoEnd built from the pilot, transcript and bout. It then calls runBashoEnd inside a try/catch for std::exception. The bout and screens constructors now take a storage object instead of a flag: AutopilotBout takes a pointer and AutopilotBashoEnd takes a reference. So this harness has to build a store and pass it to both.

I will construct a local SaveFileStore next to the transcript, include sim/CareerStore.h, and hand &file to the bout and file to the screens. The store is declared before both users, so it outlives them for the whole call. Because the bout takes a pointer, null is probably the new "no saving" case. I am not using it here, because then the basho-end screens would have nothing to persist to. Still to check: whether SaveFileStore writes to disk during fuzzing, and whether any failures it raises derive from std::exception so the existing catch covers them. A test should confirm that runBashoEnd on a loaded game completes with the store attached.